The census report in the cashier's reports is slow. For every department it reopens that department's item ledger, even when several departments share the same file. Each time it attaches the books, the chart and a result database again, and it runs a separate filtered count before reading the lines. Opening a file per department costs more than reading its lines. The progress bar also restarts from zero for each department, so it is no use as a measure of the whole run. The report's rows must stay exactly the same.

Today `census` loops over `Departments()`. For each department it calls `sourceOf(run, dep)`, opens `src.path` read-only, and attaches that department's result database as `res`, then `G().BookDb` as `book` and `G().MainAcctDb` as `acct`. Before streaming it runs a `count(*)` with the same filter as the main query: cancelled, posted, date range and `src.where`. It then reports `Percent(++done, total)`. Departments that share a ledger file each pay for a fresh open, three attaches and their own count. The progress value also climbs to the top and falls back for every department.

I want each ledger file opened once per run. I'll keep a small cache keyed by path, local to this function, holding the open connection and the names of the result databases already attached to it. On the first request for a path it opens the file, attaches `book` and `acct`, and takes one count of the range's lines. On every request it attaches the department's result database if that name is not yet present. I also considered keeping a single `res` alias and detaching and reattaching it per department. That would still pay an attach for every department. A connection shared across departments needs stable, distinct names instead, so `resultDbOf` will return the path together with an alias: xrayres, ultres, echores, ctres, mamres, labres. The referrer subquery takes that alias as `%7` in place of `res`. I'll also qualify the item table as `main.ledger`, so the query clearly names the file's own ledger and not the books' one attached beside it. Up to six result databases plus `book` and `acct` can end up on one connection, so I still need to check that this stays within the attach limit our SQLite build allows.

The count is where I trade exactness for speed. One count per file, using only `dates >= ? AND dates < ?`, can be answered from the date index alone. The per-department count had to test `cancelled`, `posted` and `src.where` against every row. The new figure is an upper bound on any one department's lines in that file, so each department's share of the bar may finish a little short before the next one begins. That is acceptable for progress. I'll clamp `done` to `total` with `std::min` anyway, and use `std::max<qint64>(1, …)` so an empty range never gives a zero denominator.

Progress becomes `Percent(dep * total + min(done, total), departments * total)`. Each department gets an equal slice of the bar, and the value never goes backwards within a run. Slices are equal rather than weighted by line count. A precise weighting would need exactly the counts I am removing.

The day bounds get computed once into `range` and reused for both the count and `forEach`. Cancellation still sets `out.cancelled` and stops the loop. The cached connections are closed when the cache goes out of scope at the end of the run. The listing report and PutDCPR are getting the same open-once treatment. The benchmark's bare reads now read the books, the chart and the results as book., acct., labres. and xrayres., which matches the aliases I am choosing here.

A test should pin down a few things. Census output must be identical to before for cash and charge runs, including when two departments share one ledger file. In that case, each department's referrer must come from its own result database, which is the case where a shared alias would silently give wrong answers. Progress values must rise monotonically, stay within 0 to 100, and finish the run at the top. An empty date range must produce no rows and no division error.